In the data-diff window, tables whose schema or name contains a "." are handled wrongly. This mostly happens on PostgreSQL, where names may also contain quotes, blanks or line breaks. The table list pairs A's tables with B's by joining owner and name into a single text. Later, that shown text is split apart again to find the table's holder and its columns. A table like "my.schema"."items", or "public"."a.b", can fail to pair with B, or it can pick up another table's columns and settings. The list, the field editing and the checked-table choice should all work on each table's real owner and name, as A's catalog lists them.

Today fetchCommonTables builds a hash of B's tables keyed by one string: the qualified name, or just the name when B has no owners. It looks up each table of A by getQualifiedName, or by B's chosen schema, a ".", and the name. Each list item stores only its text. holderFor and takeTableChoice then match holders by that text against TDFTableHolder::tableName. Two different tables can produce the same joined text, "my"."schema.other" and "my.schema"."other" for example. Once joined, the text cannot be split back with certainty, and the engine's loadTableFields used to do exactly that through fillByName. The root problem is that the owner/name pair is lost as soon as it becomes a display string.

My fix keeps the pair together from start to finish. I key B's hash by a std::pair of owner and name. The owner is blank when B has no owners, and I normalise a whitespace-only owner to empty so it matches the way TDFTableHolder::setCatalogName treats owners. For A's lookup key I use B's chosen schema if one is set, otherwise A's own owner. Each list item also stores the owner and name from A's catalog in two data roles. I keep them in roles rather than re-parsing the text, because the text is only for display now. I store the raw Owner rather than the trimmed one because setCatalogName normalises it anyway.

holderFor now takes the item. It builds a temporary holder through setCatalogName so that the owner normalisation and the joined tableName stay identical to the engine's. First it looks for a holder that already has a catalog name and the same owner and name. If none exists, it falls back to a holder read from a template, which has only text. The first such holder with the same tableName is adopted, and its catalog name is set. This preserves the field choices a user made in a loaded template. Otherwise it creates a new holder. If a template's text fits two listed tables, only the first one adopts the template holder and the second gets a fresh holder. I think that is acceptable and better than guessing twice. The engine's resolveTable handles any text-only holders that are still left at run time.

takeTableChoice should stop collecting names. It should call holderFor on each checked item and collect the holder pointers in a QSet. Then each holder's selected flag means exactly "this holder was checked". Matching by tableName would wrongly select both tables that share a joined text. lstTablesClick simply passes the item along.

Beyond this file, TDFTableHolder needs owner, name, setCatalogName and hasCatalogName. loadTableFields must fill the table from the owner and name, after resolveTable has dealt with text-only holders. The header comments describing how names are handled need updating too. The signature change to holderFor needs a matching header declaration.

Tests should run against two PostgreSQL databases that contain a dotted schema, a dotted table in public, dots in both parts with a dotted B schema chosen, and the collision case of owner "my" with table "schema.other". Hostile names should be covered as well. Each table gets rows marked with its own number, so that reading the wrong table shows up in the report. A test should also load a template with text-only names, check that it resolves uniquely, and check that an ambiguous or missing name fails with a clear message.